Downloading the rehearsal recording (GET /api/recording) builds the whole recording as one string in memory and sends it in one go. Long recordings should instead stream to the client, so memory stays bounded and the facility never stalls while one large answer is prepared.

Today `recording()` in the router asks the backend for `recording()`, which returns the recorder's whole `text()` as an optional string. That string goes straight into `reply.body`. A file-backed recording can grow without limit. Copying it whole costs memory, and it also costs time on the thread the facility shares. Reading the recording in pieces on demand fixes both. I change the backend call to take an offset and a max and fill a piece. It returns the total size, or nullopt when there is no recorder.

The router sets `reply.length` to that size and gives the reply a `piece` callback that reads through `backend_->recording(offset, max, piece)`. The 404 for "no recording" and the attachment headers stay as they are. An empty piece before the end has to cut the answer short, since the file may be truncated by someone else. The session side needs piecewise sending, and the recorder needs `size()` and `read()`. A test should check that the downloaded bytes match what the recorder wrote. It should also check that a truncated file ends the connection instead of hanging.